Panes that were floated first and have never been docked do not stay put when a user asks them to dock back. This covers a double click on the floating window's caption, toggling docking on their tab container, and toggling it on one pane. With no docked place to return to, nothing should move: the window keeps its panes, tab order and selected tab. The site should also get no docking or docked notifications, since nothing docks.

Toggling docking on a floating window, container or pane tries to send it back to the docked position it last had. The case I care about is a floating window built from the start: the first pane is floated with FloatNode and the other two are attached to it with AttachNode. None of the three ever had a docked holder. The toggle paths, and MovePaneToHolder when it gets a NULL holder, probably do not all treat "no remembered dock" as "do nothing". Some of them may pick some other target, rebuild the floating window, or notify tkpaDocking or tkpaDocked before finding there is nowhere to go. The fix is to check at each entry point whether a docked destination exists before any notification or move, and to return quietly if there is none. I prefer that to inventing a default dock side, because a default side would surprise the user and disagree with what the caption double click means.

The test builds the three-pane floating window and records its dump, which is "S[C] FS[T(1,2,3*)]". It then tries all three levels: WM_NCLBUTTONDBLCLK with HTCAPTION on the mini window, ToggleDocking on the container, and ToggleDocking on a single pane. After all three, the layout must be byte-for-byte the same, including the selected third tab. The site log must show zero tkpaDocking and zero tkpaDocked actions. MovePaneToHolder(p[1], NULL) must return false. The first pane's GetSite must still be the same CTKPDockingPaneMiniWnd, so the window was not recreated.